The engine starts whatever its database names, so it refuses a database that another user could have changed. Today it checks only the file and the folder that holds it. A loose folder higher up still lets someone else swap in a folder of their own. Journal, write-ahead-log or shared-memory files beside the database are never checked, although SQLite reads them as part of it. Every folder above the database should be held to the same rule, except root's sticky folders such as /tmp. Those beside-files should be refused unless they are ours, with a message saying to remove them.

Right now `requirePrivateFile` resolves the path with `std::filesystem::canonical` and then calls `looseness` twice, once on the file and once on its parent folder. `looseness` does its own `::stat` by path and returns a reason when the owner is neither us nor root, or when every user can write it (and probably also when the group can write it). The function returns nothing, so the caller goes on to open whatever path it had. Nothing looks above the immediate folder, and nothing looks at the `-journal`, `-wal` or `-shm` files that SQLite picks up beside the database.

There are three gaps. A group- or world-writable folder anywhere up the chain lets another user rename the database's folder away and put their own there. A companion file left by another user gets read into the database: a rollback journal is played back by any writer, and a `-wal` is read whatever the file header says. And because the caller opens its own path rather than the resolved one, the file that was checked and the file that is opened can differ if a link changes in between. So I want the resolved path returned and used for the open. Callers of `requirePrivateFile` then need a look to make sure they take that value.

To check companions without following links, `looseness` has to work on a `struct stat` rather than a path. I'll split out a `statOf(path, followLinks)` that picks `::stat` or `::lstat`, plus small helpers for the owner test and its message. Then `looseness` only judges the stat it is given. The shared logon sentence becomes a constant, since three messages now use it.

For the folders above, I'll collect the parents of the database's folder up to the root and check them from the outermost down, so the first complaint is the widest one. One exception applies: a folder owned by root with the sticky bit. There nobody can move another user's entry away, and without it /tmp could never work. The folder that holds the database gets no such pass, because in a sticky folder another user can still drop a journal beside the file. The message names the loose folder and the database folder, and suggests `chmod go-w` or a folder of one's own.

The companion check uses `lstat` for each of the three suffixes. A missing file (ENOENT) is fine, and any other error fails. A link, or anything that is not a regular file, is refused outright. A regular file goes through `looseness`. The message says SQLite would read it as part of the database and tells the user to `rm` it if they did not make it. I'll make `requireOwnCompanions` public, because the configuration tool opens read-write and plays back journals. It should ask this before SQLite touches the file, and the engine gets it as part of the whole check. The header comment needs rewriting to list all of this.

Tests should pin down the following. Run as root, a `-wal`/`-shm` pair chowned to uid 65534 beside the database makes the engine exit with status 1. The error text names "The file …-wal beside the database belongs to another user (uid 65534)" and includes the `rm` advice. The tool's `Database` constructor throws too. The database bytes and the log's owner stay unchanged. Once the files are removed, the owner's own entry starts. Further cases I'd add: a group-writable folder higher up is refused, a root sticky /tmp-like ancestor is accepted, and a `-journal` that is a link is refused.